When a watched root folder is deleted or moved away, the inotify sensor keeps running but goes silent. If the folder is later recreated, changes in it are never reported. The sensor should notice the root disappearing, say so in its log, and fall back to polling so changes are caught again.

Right now the watcher adds root watches with only the folder or file event masks, so it never asks for IN_DELETE_SELF or IN_MOVE_SELF. When the root is deleted, the kernel sends IN_IGNORED. The read loop simply erases that wd from watched_ and carries on. A recreated folder has no watch, so nothing ever reports it. I want roots, whether folder or file, to also request delete-self and move-self. In the event loop, an IN_IGNORED or one of those root events on a depth-0 watch should end the watcher with a failure naming the path, "the watch folder … was removed or moved". The existing fallback then hands over to the polling passes, much like the watch-limit case. Re-adding the watch is not enough, because the path may not exist yet and we cannot know when it returns. Polling already handles that. The lookup in watched_ has to happen before the IN_IGNORED check so the depth is known. Subfolders that vanish keep the old behaviour of being erased quietly.

The test removes the watched folder and recreates it with 60 files. It then advances the clock 45s and expects one event with count 60 and windowSec 90. It also expects the exact "polled again" line in the output.